When a mesh file is read in several pieces, an error about the vertex or triangle counts in its header can come out wrong. If the line end after the counts falls where the cursor has already moved on to the file's next piece, the reported offset and byte do not point at the counts. Errors should always name the true position and byte of the bad count, wherever the piece boundaries fall.

In `parse`, after `readInt(vertexCount)` I keep `countsAt` as a raw `const char*` from `tokenBefore(in.at())`. When a count turns out negative, `fault` works out the offset later, as `more->offset()` plus `where - begin`, and reads `*where` if `where < end`. Both use the piece that is current at the time of the fault. The line end after the counts can move the cursor onto the file's next piece. Then `begin`, `end` and `more->offset()` belong to a different buffer from the one `countsAt` points into, so the offset is wrong. The byte read may also come from memory that is no longer the current piece.

The fix is to capture the offset and the byte at once, while the pointer still lies in the current piece. I'll add a small `Mark` holding an offset and a byte, a `mark(where)` that builds one, and a `fault(Mark, ...)` overload. The pointer `fault` then just forwards through `mark`, so the offset and byte it reports come out as before. I could try to hold the old piece or rebase the pointer, but that depends on how pieces are kept alive, and a value snapshot avoids that question.

Other places that keep a token pointer across a line end probably need the same treatment; that still needs a look. A test should split a file right after the counts, give a negative count, and check that the reported offset and byte are the count's.